Today the dialogue code and the terminal code are tangled. The console takes a byte source that carries terminal-only callbacks. Key mode is declared in the general terminal header rather than next to the code that owns it. Nothing stops a lower layer from including a higher layer's header. I want the terminal layer to own key mode and its declarations outright, and each layer's headers to refuse, at compile time, inclusion from a layer below, so the dependency direction stays clean.

At present this header is about screen events and the signal record. Its opening comment sends readers to terminal.h for EnterKeyMode and LeaveKeyMode, so the entry points to key mode sit in the plain descriptor seam while their behaviour lives here and in key_mode-posix.cc. The header also defines ScreenEvents. I am splitting the console into a terminal library and a dialogue library. The dialogue will reach the terminal only through an input object, and the POSIX seam will open a line editor over the terminal device. Key mode therefore belongs with the one owner of the terminal's settings, not in terminal.h. I'll declare EnterKeyMode(int fd) and LeaveKeyMode() here, both returning IoResult, so byte_stream.h comes in. ScreenEvents probably moves to terminal_device.h, which this header will then include. I still need to confirm that every user of ScreenEvents picks it up from there.

I'd rather enforce the layering with a preprocessor guard at the top of each layer's headers than rely on include discipline. A guard that errors unless the terminal layer's macro is defined catches a wrong include in the build itself. The build must define that macro for the terminal library and for whatever sits above it, and the dialogue headers get a matching guard. terminal.h has to drop its key-mode declarations, and the callers of EnterKeyMode must include this header. The contract stays the same. A second EnterKeyMode while already in key mode changes nothing. A failure leaves the terminal untouched. LeaveKeyMode is harmless outside key mode. Tests should pin down those three cases, and a lower-layer translation unit that includes this header should fail to compile.